Today every error that ends a run throws the same end with only an exit code. That includes a missing input, an input that cannot be opened or read, and an output that cannot be made. The desktop program cannot tell these file problems from real fatal ends, so it cannot stop just the computation. The end should carry the name of the file that caused it.

At present endProcess closes the run log and throws ProcessEnd with only the code. A refused input, or a reader's failure on its own file such as the inspace concentration check, therefore looks the same as any other fatal end. The cause is that the end has no field for the file. So I give ProcessEnd a file string that defaults to empty, and add endOnFile for the places that already know the file's name. Many ends happen deep inside a reader, though, and passing a name down to each of them would be invasive. For those I keep the name of the file being worked on in m.run and have endProcess copy it into the end it throws.

A scope guard, FileAtWork, sets that name and restores the previous one when the scope exits. That makes nested readers correct and puts the old value back whether the scope unwinds normally or through the throw. Copy is deleted so the restore can't happen twice. Readers such as readWlinit need the guard, and the open helpers should call endOnFile.

Tests should check three things. An end inside a guard carries the guard's name. An end after the guard's scope carries the outer name, or an empty one. A plain endProcess outside any guard still carries no file.